MainWindow builds and exposes its own network connections as a public member, and tests reach into that member to aim the engine at a simulated meter. The window should be handed its engine ports by whoever creates it. Then the program and the tests own the connections, and the window stops publishing networking internals.

Today MainWindow holds a public `network` member and feeds `network.Ports()` to the model when it constructs it. This bench code, like the other tests, creates the window first. Afterwards it calls `window.network.modbus.SetRemotePort` and `window.network.boot.SetRemotePort` to point at the simulated meter's ports. That member is public only for tests. It also ties the window to one concrete connection set, so nothing else can supply the ports.

I'll make the constructor take `window::EnginePorts`. A free helper `PortsOver(net::MeterConnections&)` gives the pacer, modbus, boot and a cancel callback. The network is then a local object that lives alongside the window. I declare it before the window so it outlives it, because the ports refer to it. Here I create a `net::MeterConnections`, pass `PortsOver(network)` in, and set the remote ports on the local object. Setting the ports after construction still works, since the window holds references and not copies. The other test files change in the same way, and so does the program's own construction of the window, which still needs a look. A test should confirm that a full update run against the simulator still succeeds when the ports are supplied this way.